The frame grabber's dither test is hard to read and maintain. Every uniform grey level gets its own line repeating the same bitmap shape and a brightness of 0, and the brightness cases mix in with cases that test row geometry. The fixture keeps a fake movie alive for its whole lifetime, though each grab needs it only for one read. The indexed-colour test builds its bitmap field by field. I want these tests shorter and easier to scan, still checking the same behaviours: dither codes per level, brightness saturation, grey averaging, row padding, and the grab counts.

Today `SolidFramesGiveTheirDitherCodes` runs one table of `Case` entries, each with a bitmap, a brightness and the expected packets for two rows. Most entries are uniform greys (0, 31, 64, 79, 128, 143, 192, 255) at brightness 0, plus two 8x2 entries at 128 with brightness -300 and 300 that should saturate. They all expect the same pattern, a repeat packet and a single code for each row. Spelling out `solid_bitmap(16, 2, g, g, g), 0, {0x84, c, 0x84, c}` each time hides the one thing that varies, which is which level maps to which code.

I'll split these into a separate table of grey, brightness and code, and run it through one loop that builds a 16x2 solid bitmap and expects `{0x84, code, 0x84, code}`. That table also takes in the saturation cases. They move from 8x2 to 16x2, so their expected packets become 0x84 and no longer 0x82. The codes stay 0xFF for -300 and 0x00 for 300. The white case now uses 16x2 instead of the full 160x120 frame. The 40-byte repeat packet (0xA8) is then no longer pinned here, and the remaining cases must not depend on it. I considered keeping everything in one `Case` table with a default brightness. But the uniform rows would still repeat the bitmap and packets, so two tables read better.

The remaining `Case` table keeps what needs its own bitmap: the 8x4 level-2 checkerboard, the truncated mean of (10, 20, 69), and the two padding cases at widths 158 and 20. None of these uses brightness any more, so the field goes and they call `grab(c.bitmap)`. That depends on `grab`'s brightness parameter having a default, which the indexed test already relies on. The failure message loses its grey and brightness parts, because only the size identifies these cases now. The new loop streams the grey as `int(grey)`, since a raw `uint8_t` would print as a character.

The final check compares `host.received` and `host.dithered` with the number of grabs. That number is now the size of the level table plus the size of the case table: ten plus four, the same fourteen as before. I must update it, or the check will fail on a count and not on real behaviour.

The fixture's `std::unique_ptr<test::FakeMovie> movie` member only exists so `grab` can hand a movie to `FrameSource`. I'll make the movie a local in `grab` next to the source. That works only if the returned `FrameRecord` holds nothing that points back into the movie once the read is done. The record's data is compared by value, so that is probably true, but I'll check before trusting it. I add the `<tuple>` include for the level table.

In `IndexedPixelsTakeTheirColourFromTheTable` I'll build the `Bitmap` with designated initializers. The colour table becomes 256 value-initialised four-byte arrays, which are all zeros, the same as the old `assign`. This depends on `Bitmap` declaring its members in the order width, height, bits_per_pixel, colour_table, bits; I need to confirm that. Entry 200 is still set to white afterwards. The expected packets and the in-place preview result stay the same. The test should still pin down that every level band gives its code at both ends, that brightness out of range saturates to black and to white, that the grey is the truncated mean of the three colours, that row padding is correct, and that every grab reaches the host and is dithered.